The XConnection helper class carries query methods that probably nothing uses any more: exists, wmClass and pointer. Dead wrappers around Xlib calls are clutter. They still have to be kept building and understood by readers. The class should offer only what its callers actually use.

XConnection wraps Xlib for driving and inspecting windows. Three of its const queries look unused now. exists() calls XGetWindowAttributes and treats a nonzero return as "the window is there". wmClass() reads WM_CLASS through XGetClassHint, keeps the res_class part and frees both strings. pointer() calls XQueryPointer on the root and returns the root coordinates. I believe callers have moved to parent() returning 0 and geometry() returning a null rect to detect vanished windows, so these wrappers are leftovers. I still need to grep the whole project, including any tests, to confirm that nothing calls them.

I'm deleting them rather than keeping them around "just in case". Unused code that touches Xlib resources, like the XFree handling in wmClass, is where mistakes sit unnoticed. The declarations and definitions go together, and I'll re-align the comment on pid(). Once they are gone, the QPoint and XClassHint includes may be unneeded, so that needs checking. Nothing is added, so there is no new behaviour to test. The check is that the project and its test suite still build and pass unchanged.